When the input server has something to tell the user, such as an OSC port already taken or a socket open to the network, the program never shows it. These lines should appear in the status panel. Each should appear once, in order, and stay visible next to the sound status at startup. A detection running at the same time should not hide them.

Today InputSystem receives ServerLost, LatePress and DevicesChanged from the link, but nothing for a server note. My plan is to add a ServerNote override to the events interface, with an empty default, and have the link's frame handler call it. InputSystem keeps the notes in a vector. A restarted server repeats its notes, so a note already held is dropped. The list is capped at 16 entries so a misbehaving server cannot flood the panel. ServerNotes() exposes the list, and Program::Start can append the notes after sound.status, because that call to Status would otherwise overwrite them.

Showing each note on arrival does not work during DetectInputDevices. The detection writes "Detecting Input Devices" and its later texts, which would bury a note that arrives meanwhile. So I track detecting_ and a notesShown_ index, and defer display until the outermost detection finishes. The detection can nest, so I save the old flag with std::exchange and restore it in a scope guard. Tests should check duplicate suppression, the cap, notes deferred during detection and shown once afterwards, and that nested detection does not flush early.